Hit marking is not yet covered for stored texts that change field partway through. When a search is limited to one field, only the occurrences inside that field should be marked in the loaded page. The same word in another field, such as the title, should stay unmarked. Keyword, sentence-end and paragraph markers in the stored record must not shift the marked offsets either. Without a check that writes such a text and reads it back through the engine, a regression here would show users wrong highlights in field-restricted searches and nobody would notice.

The textbase test fixture already writes a sample corpus and checks that the engine reads back texts, titles and entries. Nothing there stores a text whose body switches between fields, and nothing checks where the engine places hit marks. To mark hits, the engine has to walk the stored page, follow the field changes, and count word positions only inside the searched field. It also has to pass over markup and embedded markers without miscounting. A keyword whose value is "a>b" is a likely trap: if a '>' inside it is read as the end of a tag, every offset after it could shift.

I build the record with StoredText rather than hand-writing the field and marker encoding. That keeps the test tied to the writer's real format. The record has field 1 with "<h1>Paper words</h1>". Then field 2 holds "<p>Words of paper", a sentence end, the "a>b" keyword, " more words.</p>" and a paragraph break. I write the corpus and initialise the engine on the definition file. Then I search "words" in field 2 only, expect one result, load the text and take page 0. First I check that the raw page equals the stored string exactly, so the offsets I compute really refer to that page.

Next I walk the highlights with VELT_context_next_highlight, moving forward from each end. I record each start offset together with the substring it covers. The expected marks are exactly two. The first is "Words" found after "<p>". The second is the next "words", searched for from just past that first match. The title's "words" must not be marked. Using position-plus-text guards against marks that are off by a few bytes as well as marks in the wrong field. Finally I free the context, the text and the result list in that order. If the engine gets this wrong, the fix belongs in its hit-position logic, not in the test.